Metafiles are rebuilt from the records we keep before GDI plays them. Today only each record's size and kind are checked. The parameters inside a drawing record are never examined, so a record can pass that makes no sense for its function. The object table size in the rebuilt header is whatever the original file claimed, even when the kept records need more slots or fewer. Please refuse, with a reason, any metafile whose drawing records do not hold together. The rebuilt file should also declare the object table its records actually use.

Right now `planWmf` reads an optional placeable header and then the standard metafile header. It walks the records and refuses any whose size word is below `record::SmallestWords` or runs past the end of the data. It notes the window extent and origin, and keeps the spans of records that `isWmfDrawingRecord` accepts. The kept spans are copied into a new buffer, with pen widths adjusted for `kCreatePen`. The tail gets an end-of-file record, and the header gets the file size and the largest record size. The parameter count is zeroed. Nothing looks at what a drawing record's parameters say. The object count field at offset 10 of the rebuilt header is never written, so it probably keeps the original file's number.

Those two gaps are linked. In a metafile, object records fill table slots and later records select or delete them by index. Whether a record is sound depends on what came before it, so a check of one record at a time can't catch it. I'll add a stateful checker, `WmfRecordCheck`, and feed it every drawing record in the order it is kept. The loop already decides which records survive, so that's the right place for it. A second pass over `kept` would repeat the walk and could fall out of step with it. The checker's `check` gets the function, a pointer to the parameters at `record::FirstParameter`, and the parameter byte count. It returns an empty string or a reason, and `planWmf` passes that reason on as is.

Because the checker tracks slots, it also knows how many slots the kept records need. I'll write `slotsNeeded()` into `header::ObjectCount` as a little-endian word. That replaces the file's claim, which can be too small or far too large. The new `ObjectCount` constant sits with the other header offsets. One thing I still need to look at is whether the checker caps the slot count so that it fits in 16 bits. The low byte is masked, but the high byte is only shifted, and a larger count would be truncated without warning.

The other side already gains shared `readLe16` and `readLe32` in the picture formats header for BMP, GIF and metafile parsing. So I'll drop the local `u16` and `u32` here and build `s16` on `readLe16`. The readers are identical, so the placeable header, the file header and the record fields are read exactly as before. The checker probably uses the same readers.

On edge cases: the parameter length is `bytes - record::FirstParameter`. The checker gets that length and must not read past it. I'm assuming `words` at or above `SmallestWords` keeps `bytes` from falling below `FirstParameter`, but that needs a look. Records that aren't drawing records, such as the window records handled separately, never reach the checker, so they don't count toward slots. A file with no kept object records should end up with an object count of zero.

Tests should pin down several cases. First, a drawing record that selects or deletes a slot that was never created is refused with the checker's reason. Second, a metafile that understates its object count comes out with the count its records need, and one that overstates it comes out smaller. Third, an ordinary valid metafile still plans with the same `recordsKept` and window values. Finally, a placeable header is still parsed the same after the helper swap, including the default units per inch when the field is zero.